The loading and conversion code talks straight to the main window. When it needs to pause, warn the user or ask a question, it pops a message box or writes to labels itself. That ties the core to the on-screen window, so a headless run or a test cannot take those questions and waits, or answer them differently. It also forces tests to flip global switches just to stop loads from pausing. The core should instead report through a client that the caller hands it, while the desktop window keeps behaving exactly as it does today.

Today GetMultipleFiles, OpenVideo, BuildAndPlayGraph, AnotherCompressionDialog and ConvertMovie reach for the window themselves whenever they need to wait, show a message or ask something. The loading test shows what that costs. To let a chosen file replace a playing clip without stalling, it calls SetLoadPauses(false) before the choice and SetLoadPauses(true) afterwards. That is a process-wide switch, and the test has to remember to restore it, because the core has no other way to learn that nobody is there to wait for.

I want each of these entry points to take an Observer, an interface that at least has Wait(milliseconds) and Ask(text, caption, style). The core then waits and asks only through the observer it was given. The desktop app passes a window-backed observer, which probably does exactly what the inline code did before, so the program behaves the same. I prefer this to another global toggle alongside SetLoadPauses, because a global can't tell two callers apart and leaves tests depending on order. An explicit parameter makes every caller say who it answers to.

Most of the work is threading the parameter through. Every call in the tests gains a window observer, including the optional callback form of GetMultipleFiles, where the observer goes in before the lambda. The loading test's "let go" case should work without touching SetLoadPauses at all. I still need to check that the pauses in the load path now go through Wait and not some other route; otherwise dropping the toggle could make that test slow or hang while the playing thread waits for PlayState to reach 0. The test files also need the header for the window observer and the headless UI header, since the window observer probably draws on that headless UI in tests. Whether SetLoadPauses has any users left once this lands is something I still have to look at.

Edge cases: a cancelled or blank file choice must still return an empty string and log both dialog requests. A second Load while OpenDialogBusy is set must still do nothing. OpenVideo must keep the whole 305-character name and set VideoLoaded and ShowInputVideo as before. AnotherCompressionDialog must keep applying the picks even on Cancel.

The new test to add pins down the point of the change. A KeepingObserver records what it is asked and answers kIdCancel. Running ConvertMovie with no video loaded should then return "no video is loaded" and ask the observer exactly kNoVideoText. It should also leave the headless UI's messages and label history empty, and leave the conversion state idle. That proves the core spoke to the observer it was given and not to the window.